The tests for zlib data damaged at its end only know one kind of damaged bitmap: a lossless bitmap whose pixels come right after a fixed seven-byte header. A JPEG's alpha data, or a lossless bitmap with a colour table, can also end in damaged zlib data, and the test cases cannot describe that. Such a bitmap may also get more than one warning from the conversion or in a document, and extraction may write a JPEG instead of a PNG. The tests should cover these cases so that each job names the damage exactly once.

Right now the zlib-end-damage cases are described by one string each for the conversion and for the fla documents, plus a pictureWritten flag. That fits a single 32-bit lossless bitmap with one thing wrong with it. The check that the cases are damaged as they claim runs a Python snippet. For an uncompressed movie it takes the first tag with code 36 and inflates everything after byte 7 of its body. For a CWS movie it inflates from byte 8. The job test adds a conversion line only if it is not empty, expects a fixed "Images/Image 1.png", and runs pngcheck on it whenever the picture is written.

I want cases where the damaged stream is a JPEG's alpha data, and probably also lossless bitmaps with a colour table. Neither fits those assumptions. A tag 35 body holds a two-byte id and a four-byte little-endian offset to the alpha data, and the zlib stream starts at 6 plus that offset. A tag 36 body with format byte 3 has one more byte for the colour table size, so its stream starts at 8, not 7. The snippet has to take the first tag whose code is 35 or 36 and work out the start from the tag itself. Keeping one hard-coded skip per code would give the wrong start for the colour-mapped form.

A JPEG with damaged alpha is probably the case where conversion says more than one thing about bitmap 1, and where a document lists several lines for it. So conversion and document become vectors of strings, kept in the order the jobs say them. The header's comment now says "in their order". I append conversion after the movie warnings with insert, and add one document line per entry, each with the same "holds bitmap #1: " or ": " prefix as today. An empty vector still means no line, the same as the empty string did. The tavro and swftool input tests read the same cases, so they must change to match: they start from the conversion lines and put the movie warning in front when there is one.

pictureWritten becomes pictureFile, the name of the file extract writes under Images, or empty for none. A JPEG with alpha might come out as a .png or a .jpg, and the case should say which. Checking one expected path is too loose. The test lists the Images folder and expects exactly that one file, or an empty list when nothing is written, so a stray second file or the wrong extension fails. pngcheck runs only when the file ends in .png. The comparison with images.py still runs whenever a picture is written. The exit status and the "1 of 1 resource was not written." line still depend on whether a file is expected.

The document lines only appear if the one-resource document making passes on what it says about each damaged bitmap. It reports these as "Bitmap #N: what." or "Bitmap #N is what.", and quiet_conversion now keeps them as (id, text) pairs, turning the second form into "it is what". How extract_fla turns those pairs into the per-document lines still needs a look, so the order matches the order in c.document.

The tests should pin down several things. Each job names the damage exactly once and in order. The stream the snippet finds really stops where inflating says it does, for tags 35 and 36 and both lossless header forms. Extraction writes exactly the file the case names, or none at all.